The calculation record can remember that a seepage line failed to build, but it cannot build seepage lines itself. The constructions for a homogeneous body (Casagrande's basic parabola), a surface-wall body and the design standard's rapid-drawdown pattern need to live with the pattern data, so that the basic-parabola record, print values and flow are filled in one place. A failed construction should still leave a line to draw, be marked failed, and be reported in the input-value messages by pattern name. Otherwise users cannot tell that a stability result used an unusable seepage line.

The record already has the per-pattern failure flags: SetSoakLineFailed and IsSoakLineFailed over m_bSoakFailed, which is not stored because an opened document has its lines rebuilt. GetValueMessages today covers only values that are given but not above zero: slice width, seepage pitch, permeabilities a and b, and the sheet body's foundation permeability. Nothing in this class builds a line, so the failure flag has no owner that sets it as part of the construction. The failures are also never turned into a message. I want the construction declared here, next to the flag, and GetValueMessages documented to add one message per failed constructed line, naming the pattern.

The public entry is a pair of CreateSoak overloads. One runs every pattern of the reference's design standard. The other runs a single pattern by index. Both take the body's permeabilities a and b. The all-patterns form is documented as always returning false. That is an odd contract, and I keep it written down so no caller reads its result as success. Below that sit the three constructions by body type. CreateSoakUniform does the basic parabola with the entrance arc and the discharge correction, and fills the pattern's basic-parabola record, print values and flow, with k in cm/s. CreateSoakFaceBlock follows the reservoir surface until it meets the ground. CreateSoakPatternQuorDive composes the rapid-drawdown line from the lowered surface, the body and the full-water line, and writes the pattern's stored line.

The return values need care because they do not share one meaning. The uniform construction returns false with no line when the input is short. It returns false with a fallback line (B, focus, right end) when the construction fails, and marks that pattern failed so the line is drawn but not calculated with. The drawdown construction inverts this: false when it built the line or could not start, true when the drawdown level gave nothing to build. I document each one at its declaration rather than forcing a common convention that would change behaviour callers may depend on.

Much of the geometry is shared, so I add private helpers rather than repeating it in each construction. They are: the ground left to right; the downstream line, which is the outer face or the line behind the block facing when that is on; the right end and focus; appending downstream ground from the focus or the line's last vertex to the right end; and setting flow q in m3/s per metre with its daily value. FindPattern maps a pattern pointer back to its set and index so MarkSoakFailed can set the flag, and it returns false for a pattern that does not belong to this record. GetSoakEnds covers tail water: the right end sits at the tail-water level, and the focus is the toe, the given focus, or where the downstream line reaches the tail water. GetWaterSurfaceLine and GetDiveDotLine are public statics for drawing, and each returns two points or none.

The header needs forward declarations of CDanmenTikei, CPrmDam and CPrmReference. The implementation of these constructions and the change to GetValueMessages come next. Callers that currently build seepage lines elsewhere probably need to be moved onto these entries, which still needs a look.

Tests should pin down the following. A failed uniform construction leaves the fallback line, sets IsSoakLineFailed, and yields a message naming that pattern, while short input gives false with no line. The drawdown construction returns true only when the level gives nothing to build. The two drawing helpers return exactly two points or none. Flow is converted from cm/s to m3/s per metre with the daily value printed alongside. A pattern pointer from another record is not marked.